The hex data dialog and the hex control it hosts name their private data members with an `m_` prefix. That does not match the trailing-underscore style wanted across this code. The members should be renamed to that convention so the code reads consistently. Public accessors, behaviour and layout must stay exactly as they are.

CHexDataDlg holds four private members: the working byte vector, the CHexDataCtrl pointer and the OK and Cancel button pointers. All four use the `m_` prefix. CHexDataCtrl follows the same pattern for its data pointer, length, offsets, selection, layout geometry, font, timers and drag state. The requirement is purely about naming, so I rename each member by dropping `m_` and adding a trailing underscore, e.g. `bytes_`, `ctrl_`, `ok_`, `cancel_`. The inline accessors data(), hexCtrl(), okButton() and cancelButton() keep their names and return types and only refer to the new member names. That keeps callers and tests that go through those accessors untouched.

The header cannot be renamed alone. Every use in the dialog's constructor, including its initializer list, has to change at the same time, and so does every use in the control's header and source, including lambdas that capture `this`. Anything else that reaches these members directly, such as friend code or tests, probably needs a look too. No behaviour changes. The existing tests should still pass unchanged, and a clean build is the main check that no old name is left.